Running a large batch does more memory work than it needs. The script text gets rebuilt through temporary strings and then copied again when it is passed to the executor. Big imports should not pay for that. If a batch fails, the error file must still hold exactly the batch that failed, whether the report is shown before or after the file is written.

Right now ExecBatch builds `command` by appending `line + "\r\n"` for each buffered line. Each step makes a temporary string, and the result grows with no capacity reserved. Then `addSQL(const std::string&)` copies the whole thing into the executor. I want to add up the final size first (each line plus 2 for CRLF), reserve that, append each line and its terminator directly, and then move the text in. `addSQL` needs to take its argument by value and move it into `sql_` so the move actually helps. That is a small change to the query class and probably works for existing callers. The joined text should stay the same, with CRLF after every line, including the last one.

Once the text has been moved, the local is gone, so the error path has to get the batch from `run.executor.sql().front()`. That holds because `clearSQL` and a single `addSQL` leave it as the only entry. I should check that `execSQL` doesn't change `sql_`. I take a copy, not a reference, before the rollback and before `run.report`, because the report's message loop may reuse the executor. Tests should check the error file contents for both `reportBeforeFile` orders, and that the success path still commits.